Resetting a row is a hot path: rows are reset several times for every row read or written. Today each reset visits every value, even when nothing was modified and no large-object stream was loaded. Resetting an untouched row should cost next to nothing. It must still unload any loaded streams, however they were loaded, and a column without an ID must keep its stream across resets.

TQRVRowValues::Reset currently walks every slot and calls Reset on each value, then clears FModified. A reset has real work in only two cases. One is when the row is modified, and a modified value already marks the row through SetModified. The other is when a value holds a loaded blob stream, which its reset unloads. Nothing tells the row about the second case. So I plan to add a row-level flag, FMayHoldLoadedStreams, set through a protected NoteStreamLoaded on TQRVRowValue. Reset can then return early when neither flag is set. The flag has to be raised at every place a stream becomes loaded: LoadBlobStream, which covers both reads and BlobStream access, and SetBlobStreamLoaded(true). A value whose column has no ID (ID() <= 0) keeps its stream through a reset. If any such value exists after the loop, the flag stays set. I accept that this is conservative: a later reset still loops, and that is harmless.

Assign currently uses a dynamic_cast on the same path. I plan to replace it with virtual AsRowValues and AsKeyValues on TQRVValues, and to inline Items. The test should load streams through a read, through BlobStream, and through the explicit mark on an unmodified row. It should then check that a reset unloads the stream of the column with an ID, keeps the one without, and still unloads again after a reload.